This fuzz harness defines its own capturing transport: a stream that always reports open, accepts every write and records up to 64 KiB of it. Other fuzzers probably need the same stub. I want a single shared definition so the copies cannot drift apart and future harnesses can reuse it.

Right now the file declares a local CapturingTransport derived from CGNSSStreamIO. Install and Close return CGNSSStatusOk. IsOpen is always true. Write appends the bytes to a written string while that string is shorter than 1 << 16, and it always reports the full length as written. PostControl returns -1. Nothing here depends on this harness specifically, so the class belongs in shared fuzz support. The plan is to move it to fuzz/CapturingTransport.h under a fuzzsupport namespace, include that header, and add a using-declaration. That way the existing references to CapturingTransport in this file keep compiling without edits.

The shared version has to behave exactly like the local one, including the cap on capture size and the -1 from PostControl, or this fuzzer's coverage changes. Any other harness that still has its own copy probably needs the same switch. A build of the fuzz targets is the main check. Beyond that, a short run should show the seeds still replay the same way.